The console tool's main source doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one message-box call runs past the line-width limit. Across the tree, short if-statements and case labels still put their bodies on the same line. The sources should be brought in line with the project's formatting style so that running the formatter produces no noise in future reviews. Behaviour must not change.

In this file the quoted includes are roughly sorted, but "console_app.h" sits ahead of "codec.h", "termination_signal.h" sits between "folder_lock.h" and "instance_activation.h", and "maintenance.h" and "thread_safe_message_boxes.h" trail near the end. The folder-lock branch in main builds its message box with a braced initializer. That initializer is aligned under the opening parenthesis, and it includes the long cp932::Jp literal, so the line runs past the width limit. The neighbouring files have the same kind of drift: single-line if bodies, case labels with inline returns, and over-wide Japanese prompt literals. So this is a formatting pass across the tree, not a one-off edit.

I'll sort the includes alphabetically and break the Show call after its opening parenthesis so the initializer fits. In the other files, long prompts are split into adjacent string literals, which concatenate to the same text. None of this may alter semantics. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. A clean build confirms that. The existing tests should pass untouched, and running the formatter again should leave no differences.